The demo shows kova searching Sonarr for an episode and listing its releases, but it stops there. It never shows what a user would usually do next: send one of those releases to Sonarr's download client with `kova releases series … --grab N --yes`. Step 3 of the demo should go on to grab the first release. It should show the POST kova sends, meaning the release's guid and indexer id, and confirm the release that was sent. The summary line at the end should also read correctly now that the demo makes more than one library write.

Right now the demo's step 3 arms one library write and calls `kova_sonarr_search_or_add` for The Twilight Zone S01E05. It prints the add POST with `print_post` and the release table, and then moves on to Radarr. The fake transport already answers the release search (`/api/v3/release` with `episodeId=8805`) from `k_episode_releases`. Nothing exercises the grab path that the `releases` command now offers, so a reader of the demo never sees it.

Grabbing needs a canned answer for the POST to `/api/v3/release` with no query. I'll add a `k_episode_grab` document: the release Sonarr hands to its client, including guid, indexerId, indexer, title, quality, size and approval. I'll register it in the fake route table under `url(KOVA_SONARR, "/api/v3/release")`. The GET with `episodeId=8805` and this query-less URL have to stay distinct routes. I believe the fake matches on URL plus query, but I should confirm that the query-less entry doesn't shadow the search entry.

`print_post` hard-codes the members it prints, and they are the series-add fields (path, rootFolderPath, qualityProfileId, and so on). None of them are in a grab body. I could write a second printer, but the URL line and the yyjson walk would be the same. So the function will take the keys as a `std::initializer_list<const char *>`. The add caller passes the old six keys, and the grab caller passes `guid` and `indexerId`. Keys missing from the body are already skipped, so the pretty output degrades gracefully.

The grab itself calls `kova_sonarr_grab_release(0)`, the first listed row. Before the call, the demo echoes the equivalent command line, `--grab 1 --yes`, because the CLI numbers rows from 1. After it, the demo prints the same "Sent release 1 to Sonarr's download client:" wording the real command uses, followed by `kova_result_title(0)`. A failure goes through `failed(3, rc)` like the rest of the step. I don't call `kova_arm_library_writes` a second time. The existing `kova_arm_library_writes(1)` before the search-or-add seems to cover it, but that depends on what the count means in the library. Whether arming one write permits both the add POST and the grab POST needs a look. If the count is consumed per write, the step should arm 2. The title printed after the grab also depends on the result set still holding the release rows after the grab, or on the grab replacing them with the returned release. Both give the DRAMATiCS title here, but that is worth checking.

A few smaller things also change. The step title now mentions the grab. The final summary says "library writes", since `kova_fake_post_count()` is now more than one in this run. While I'm in the connection-test loop, I'll replace the literal 0 and 1 with `KOVA_JACKETT` and `KOVA_SONARR` so the ternary reads against the same constants as the `grab` helper in `releases`. That assumes those enums are 0 and 1 in that order, which the `test[3]` table in `show_test` suggests. In quiet mode nothing extra prints, but the grab still runs and can still fail the demo.

A test of the demo should pin down several things: it completes with exit OK; the fake sees a POST to the bare `/api/v3/release` URL whose body carries the guid and indexerId of release 1; the post count at the end includes both writes; and the output contains the sent-release line with the 1080p BluRay title. It should also check that the add POST still prints its original six members, so the printer's new parameter doesn't change that output.